The IP address control test drives its typed sequences through an if/else chain that maps the marker characters '<', '^', '>' and '|' to Backspace, Home, Right and Ctrl+V. This is repetitive and awkward to extend. The mapping of markers to key presses should live in one place, so adding a new marker is a one-line edit. Test behaviour must not change.

Today each test case's keys string is walked character by character. Four characters get special handling through a chain of comparisons, each with its own QTest::keyClick call. Only '|' carries a modifier (Control with Key_V). Every other character is clicked as itself on Focused(). The chain repeats the same call with only the key and modifier changing, so it reads as data dressed up as control flow.

I will replace it with a std::map from char to a pair of Qt::Key and Qt::KeyboardModifier, built once before the loop. Each special char then becomes a single lookup with an if-initialiser find, and the fallback click on the raw character stays as it is. Giving the non-modified entries Qt::NoModifier keeps them equivalent to the old one-argument calls. A switch would also work, but it would keep the repeated calls. The file needs the map header. The existing cases, including the clipboard paste through '|', are what confirm that nothing changed.